The clock-skew design object, VESK_DESIGN, cannot check whether a LAB is legal or bring the chip-level view up to date after atoms move. Skew passes need to verify LAB legality, with optional reporting and JSON dumps of bad LABs, and keep the chip-level placement in sync with atom positions.

VESK_DESIGN today holds borrowed host objects such as m_amu and builds a LUT-RAM location grid, but it has no LAB-level operations. LAB legality and the chip-level view depend on the LAB manager, so the passes have no clean way to ask whether a LAB is still legal after they move atoms. I'm adding declarations for a per-LAB check that takes a mode, a whole-design check, an apply step that takes LBLK_LAB state and LBLK_TX_ON_ATOMS, and an update of the chip-level view keyed on VESK_STRATEGY_TYPE. Forward declarations keep the header light and avoid pulling in the LBLK headers.

The mode contract needs to be pinned down in the comment. Mode 0 is silent. Mode 2 reports and dumps an illegal LAB to lab<n>.json. Mode 3 reports and always dumps. Any other mode only reports. LAB -1 skips the chip-level veto. At stage 2, update_lchip moves each LAB to the mean of its atoms' positions before writing positions back onto the atoms. The implementations in the .cpp still need writing. Tests should cover silent versus dumping modes, the -1 skip, and the stage-2 mean placement.